The JSON tests build the same `Finding` field by field in more than one place. The round-trip test for a stored scan also uses its own slightly different values. When `Finding` gains or changes a field, each copy has to be updated by hand, and the copies drift apart. I want one canonical sample finding in the test file, like the sample plan and recovery item already there. Tests should start from it and override only what they care about, so the fixtures stay consistent and short.

Right now `WriteJson.ExactTextKeyOrderNullsAndFractions` fills in a `Finding` inline: id "f-1", name "a.zip", category download_installer, risk archive, action quarantine, 10 expected bytes and confidence 0.97. `ReadJson.AStoredScanReadsBackWithEveryField` builds another one inline with different values: "f1", "app.dmg", guided_cleanup, 7 bytes and 0.65. It then adds tags, modifiedAt and accessHint. The file already has `sample_plan()` and `sample_recovery()` helpers, so a matching helper for findings fits the existing pattern. That beats a shared fixture class or a builder.

I'll take the write test's values as the canonical sample. Its exact-text assertion is the strictest consumer, so it must see exactly the values it expects. The read test then calls the helper and layers its extra fields on top. That changes its id, name, path, action, byte count and confidence. The test builds the scan, stores it and reads it back, so any later assertions that compare against literals like "f1", "app.dmg" or 7 probably need updating. I still need to check whether it compares whole objects or individual fields.

Confidence is a float, and 0.97 serialises as a fraction. The exact-text test already pins that, and the read test should still confirm it survives the round trip. No production code changes here; this is purely a test-fixture cleanup. The tests should pass unchanged in intent: the write test keeps the same exact JSON, and the read test still checks every field, including the overridden ones.